The special-folder tests define their own guard for setting or unsetting an environment variable, and the test helpers carry a second, near-identical copy inside the config-folder fixture that saves and restores XDG_CONFIG_HOME by hand. There should be one shared guard that any test can use, so the two copies cannot drift apart.

Right now this test file has a local EnvVar class. It records the variable's previous value and whether it was set, applies the optional new value or unsets the variable, and in its destructor puts the old state back. ConfigFolder in the test helpers does the same for XDG_CONFIG_HOME with its own m_previous and m_wasSet fields. The local class is also copyable, and a copy would restore the variable twice.

I am moving that logic into the shared test namespace as EnvironmentVariable, with copying deleted, and ConfigFolder will hold one as a member. Here I only add an alias so the existing tests that use EnvVar keep their spelling and need no edits. One thing to watch in ConfigFolder is the member order. m_variable is initialised from m_dir.path(), so m_dir has to be declared first, and it is. Because members are destroyed in reverse order, the variable is restored before the temporary folder goes away. The existing special-folder tests, which run with the variable both set and unset, should pin down that the restore still happens.